Fonts whose only Unicode cmap subtable is format 12 (segmented coverage, common in modern OpenType fonts) end up with no character mapping at all: the TrueType parser records the subtable's format but keeps no codes from it. Its BMP codes should be read into the cmap record so that text in these fonts maps to the right glyphs. Overlapping or very large groups in a malformed font must not make parsing slow.

Today Readcmap handles formats such as 0, 4 and 6, and a format 12 subtable ends with an empty Codes list. The existing test even says so. Format 12 has a different header from the 16-bit formats: a reserved 16-bit field, then a 32-bit length and a 32-bit language, then a group count. The common header read has already consumed the reserved field as if it were the length. So I skip the remaining 2 bytes of the real length, read the language as U32, then read the groups (start code, end code, first glyph, 12 bytes each) while S.Remaining() allows. The record holds 16-bit codes, so I skip any group starting above 0xFFFF, clamp the end to 0xFFFF, and narrow glyph IDs to uint16.

Overlapping groups need a rule. I keep the first group's mapping for a code. A plain "taken" flag would still walk every code in each repeated wide group, so a hostile font could cost on the order of groups times 65536. Instead I keep a next-untaken table with path compression, sized one past 0xFFFF so it has a sentinel. Each code is then visited about once. The test should pin three things. First, a group 0x41–0x42 gives glyphs 1 and 2. Second, an overlapping group 0x42–0x43 starting at glyph 20 adds only 0x43 with glyph 21. Third, a group at 0x1F600 is dropped.